When the waypoint file refuses a new or edited waypoint, the stop message box shows the wrong text. The dialog should show the string that says the waypoint could not be written, so the user knows the save failed and why the name edit has focus again.

In NewWaypointModel::AcceptWaypoint, a refused write means EditWaypoint or AddWaypoint returns an empty index. The code then calls Ask(2021, 2024, kStop) and returns kRefused with focus on kNameEdit. Text id 2024 is a bare number. Going by the wrong message the user sees, it probably points at a string that does not describe this failure. I still need to check what 2024 is used for elsewhere, and that resource 4147 holds the "not written" text.

Rather than swap one magic number for another, I'm adding a named constant, kIdsWaypointNotWritten = 4147, next to kQuestion and kStop, with a short comment. That way the call site says what it means. The caption 2021 and the kRefused/kNameEdit return stay as they are. A test should force AddWaypoint to fail. It should then check that the box shows the string for 4147 and that the outcome is kRefused with focus on kNameEdit.